The Strike Temperature command on the main window does nothing today: the stand-alone dough-in strike water temperature calculator is missing. Brewers need it to work out strike water for a target mash temperature on fractional degrees, in either unit system. Its values should carry over from one opening to the next within a run, and its thermal mass should follow the system settings.

This header declares the mash arithmetic. It has StrikeTemperature, which takes whole degrees and truncates the final figure after the thermal-mass correction. The calculator works on fractional degrees and needs a different rule: truncate toward zero once, before the correction, and keep the corrected figure fractional. I will declare StrikeTemperatureFractional beside it. It returns nothing in the same cases: a ratio of 0 or NaN, or a figure out of range. A thermal mass of 0 returns the truncated value unchanged. The pound-to-kilogram and quart-to-litre conversions are private helpers in the strike water form. I will expose them here as GrainKilograms and WaterLitres so both calculators share one arithmetic, and the form will call them.

Other changes are needed outside this header. A StrikeCalculatorState needs to live in MashState. Its thermalMass should be reseeded whenever settings are applied or committed. The window needs registering with the main window. Tests should check that only one window opens and that values persist after OK. They should also check the Celsius shown for a typed Fahrenheit target and the "no ratio" case giving nothing.